The debugger only ever looks for plug-in scripts in a fixed "plugin" folder beside the executable. Nothing tells the user which folder is actually used: the GUI hint is static text, and the command line never reports it. The folder choice should live in one place, and every front end should show the real folder, so users know where to put their scripts.

Today this header declares find_plugin_folder, which takes platform::executable_path, cuts it after the last separator (either slash or backslash where backslashes separate folders) and appends "plugin/". Both dialog constructors pass that result straight to the controller. OnInitDialog sets the hint from the constant texts::folder_hint, and the CLI's list_plugins never says which folder it scanned. The folder logic is buried in the plug-in listing code, so nothing else can describe it.

I am moving the folder decision out into app/plugin_folder.h and including it here, so existing callers still compile. That header carries find_plugin_folder, prepare_plugin_folder, displayed_folder and plugin_folder_hint. The dialogs are built with prepare_plugin_folder, and their hint is made from the folder the controller actually holds. For the Qt dialog that means a plugin_folder() accessor on the controller. The CLI's list_plugins writes the folder to standard error so standard output stays one script per line. --help also appends the folder, but only uses find_plugin_folder, probably so it has no side effects. Tests should pin that stdout/stderr split and the hint text.